Dragging to aim still does the full redraw of the aiming dots on every touch move, even when the aim hasn't changed. Each move puts every dot back in place, stops its actions and resets its look, and the power marker's pop is stopped and started again. A drag sends many moves while the finger barely shifts, so this is wasted work on the hot touch path. Moves that leave the aim and charge unchanged should cost almost nothing and look exactly the same. Real changes, a march in progress, and making every dot visible must still work as before.

Today, when the trajectory node already exists with the right number of dots, `ScDrawCubicBezier` recomputes every point with `trajectoryPoint` and sets every dot's position through `forEachDot`. It does this whether or not any point changed. After it, `updateBzDrawNode` walks the dots again. For a nonzero charge it repositions each dot, calls `stopAllActions` and `setDotLook`, then calls `placeMarker`. That function stops all actions on the marker and runs the pop sequence from scratch. A drag calls this whole chain on every move, so most of that work produces the same picture as before.

I need to know when the dots are already standing on their points with nothing having moved them. I'll track that with one pointer, `steadyDots`, naming the node whose dots are in that state. I only compare it, never dereference it, so a node that has since gone away can't cause harm. Next to it I keep `lookActive` and `lookCount`, the charge and count the looks were last set for. I prefer this small snapshot to comparing each dot's look one by one. It answers the common case, the same aim and the same charge, with a single test.

Each place that changes dot state has to keep these fields honest. Creating a fresh node makes it steady and resets the look snapshot to -1, so the first update always paints. `moveBzDrawNode` clears `steadyDots`, because the march pushes dots off their points. `stopBz` puts every dot back on its point, so it marks the node steady again. `updateBzDrawNode` marks it steady after the nonzero-charge path. In `ScDrawCubicBezier` I track whether any computed point differs from the stored one. If the node is steady and nothing moved, I skip the positions entirely, unless `showAll` asks for visibility, in which case I only set visibility. If the node isn't the steady one, I clear the field, since the stored points now belong to this node.

The marker needs its own care. The existing comment already says the pop is made once and restarted at every move, and that a pop still running on another marker is left alone. The new fast path applies only when `markerPop`'s target is this marker and the marker has exactly one running action, which is probably that same pop. In that case I call `startWithTarget` to rerun it from the start in place, skipping the stop and a fresh run. In every other case, such as a finished pop, a different marker, or extra actions, it keeps the old route of stopping and then running.

Two edge cases need a check. With zero charge, `updateBzDrawNode` returns early without marking the node steady. That is harmless, but the look snapshot is still recorded, so a repeated zero-charge move skips `setDotLook`. In the other files, the per-call `record` bookkeeping goes away from the touch handlers, and the charge sound path is resolved once per charge. `getBznum` turns into `aimCurvePoints`, which returns the stored array instead of building a vector. These are part of the same effort to make drag moves cheap, and the callers in `CFighter::drawnode` and `fire` must follow the rename.

A test should drag with an unchanged aim and confirm that dots keep their positions and their running actions, meaning nothing was stopped. It should also check that a changed aim repositions the dots, and that after a march tick the next update puts them back on their points. With `showAll`, hidden dots should become visible. On a repeated move, the marker's pop should restart from its beginning without a new action being run.